On the 310 first page, each specimen gets only one reading. Operators who measure the same specimen several times have no way to record those readings together. The record table should show, for such a specimen, how many readings were taken next to its name and the spread of those readings in the row's tooltip. This lets the repeat readings be judged together instead of being lost.

Today the FirstPageFor310 constructor builds the session, display, record tables and InstrumentPanel, and wires the session's judging settings to the panel. Nothing on the page groups readings per specimen. I'll give that job to its own component, constructed beside the panel from the ui, the MeasurementSession and the page state, with the page as parent. That keeps the constructor from growing further and avoids loading more onto InstrumentPanel, which already carries most of the wiring. I don't need a member pointer, because nothing else in the page touches the component after construction.

The new component has visible texts, so it must follow language switches. Besides the page's own languageChange, I'll connect LiveDisplay::languageChanged to its retranslate. On the table side, RecordTableModel asks the same class for the shown name and the tooltip. When the tooltip comes back empty, the model falls back to the base data, so a specimen with a single reading keeps its old tooltip. I still need to check the ReadingsPanel sources. A test should pin three things: single-reading rows are unchanged, n appears beside the name for repeated readings, and the spread appears in the tooltip.